The small helper program that tests launch to stand up a real top-level "Form" window still writes its parameter in camelCase (eventName). The rest of the test code is moving to snake_case for locals and parameters. This helper should follow the same style, so the test support code reads consistently and doesn't stand out in review.

This helper is a tiny wWinMain. It registers a "Form" class and creates a popup window titled with the command-line string. It then opens the named event from that same string with EVENT_MODIFY_STATE, signals it so the waiting test knows the window exists, and closes the handle. Apart from the window procedure's wParam and lParam, the only name here that breaks the snake_case style being applied elsewhere (props_before, proc_before, style_before in the install test) is the eventName parameter. I'm renaming it to event_name at its declaration and at its two uses, CreateWindowExW and OpenEventW.

The Win32 callback's own parameter names (wParam, lParam) follow the API's conventions. I'm leaving them alone, since the change is only about our own names and shouldn't touch the window procedure. The rename is purely local to this translation unit, so no caller or header depends on it. Behaviour must not change: the window's title and the event name still come from the same command-line string. The existing tests that wait on that event are enough to confirm the helper still signals readiness. No new test is needed.